The benchmark programs misbehave when given a folder named relative to the current directory, such as "tree". They build their tree in that folder under the current directory. The plugin's file layer, though, resolves a relative path against the program's folder, so the walk, search and find timings may be taken over some other place. A walk that reaches fewer folders than were built only prints a note or passes silently. The benchmarks should build, walk, search and time the same folder, and they should fail loudly when a walk or search does not cover the tree they built. Tests should cover this.

Today listing_bench and search_bench take args[0] or the /tmp default as it is and hand it to EnsureTree. subfolder_names_bench passes it to ClaimFolder. The tree gets made relative to the process's current directory, but GetFolderItem works through the file layer, which resolves relative names against the program's folder. So with a relative argument the timed walk probably goes over a different folder, or over nothing. subfolder_names_bench only sets ok to false and prints "a walk did not reach every subfolder" at the end. The others do not check the counts at all, so a wrong ratio goes out as if it were valid.

The fix I prefer is to make the folder absolute once, at the start, in a shared helper. It uses fs::absolute, lexically_normal and drops a trailing slash. It reports and returns empty on an error or an empty name, and every later call then sees the same path. Teaching the file layer to resolve against the cwd would change behaviour for the whole plugin, so that is out of scope. Next to the helper I want a function giving the size EnsureTree builds: 1 + 10 + 100 folders plus 100 × (folders / 100) leaves, and leaves × filesPerFolder files. The benchmarks can then check a walk against it and exit 1 with a message instead of printing a bad ratio. search_bench should require exactly one row, and that row should lie under root + "/". Three bare walks should find three files, so I reset Search::FoundFiles before them.

Edge cases: "." or "dir/" must normalize to a path with no trailing separator, or the prefix check on root + "/" breaks. An empty argument must be refused rather than turned into the cwd. The listing check uses "at least" for files, because the marker files may be counted by the walk.

For tests, the existing EnsureTree test should also count folders and IMG_ files and compare them with BuiltTree(100, 1). That pins the formula to what really gets built. New tests run listing_bench and search_bench with "tree" in a temp cwd. They parse the "tree:" line: folders equal to the built count, files at least the built count, one hit. They also check that IMG_099999.jpg exists under cwd/tree and that the search reports one row. A separate test runs subfolder_names_bench with "subfolders" and one round. It looks for the 16000-subfolder line and for d15999 in the cwd, kept apart from the others because each test is slow.